While an archive is being updated, a newly written file can report the same entry id as an unrelated old entry. Its id comes from its local header offset in the temporary file, and that offset can equal an old entry's. Ids should stay unique throughout an update, so lookups by id never confuse the two.

Right now ZipEntry::Id() returns folderId for a folder and localOffset for a file. During an update, an entry written into the temporary file gets a localOffset measured in that file. Old entries still carry offsets in the source archive. The two ranges overlap, so a written file's id can match an old entry's id, and anything that identifies entries by id could pick the wrong one.

I'll give each written entry its own writtenId field. Id() returns it when kStateWritten is set. I prefer this to changing localOffset, because the writer probably still needs that real temporary offset when it builds the central record. The written id has to be placed beyond the old file, so the creation path still needs a look to make sure it assigns a value past the source archive's size and that successive written entries don't collide with each other. Folders keep folderId. A test should open an existing archive, add a file whose temporary offset equals an old entry's offset, and check that the two ids differ and that each resolves to its own entry.